The source formatting has drifted from the project's clang-format style: wrapped parameter lists, trailing-comment alignment, short function bodies and switch-case indentation no longer match what the formatter produces. Reformat so the formatter leaves the code unchanged and style-check runs and reviews stay clean.

In this header, the ReceiveUnit declaration breaks its parameters as if the line limit were narrower than the project's. It puts maxBytes on the stop_token's line after the bytesNeeded std::function parameter. The formatter wants maxBytes to join that line and the stop_token default to wrap after it. The matching definition has the same layout. Other files drift in the same way. Trailing comments are padded to old alignment columns. One-line functions such as Flag and NextDueMs are split across three lines. The case labels in LoggerEngine::HandleCommand's switch are not indented. The std::jthread assignment in DownloadSession::Save runs past the limit.

I am changing whitespace and line breaks only, not hand-picked layouts. A partial hand edit would drift again on the next formatter run, so the goal is simply that running the formatter changes nothing afterward. The declaration and the definition must wrap the same way, including the stop default, which appears only in the declaration. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter dry-run check is the thing to confirm.